The Ada and Tcl server limit tests that check nothing reaches standard error each redirect descriptor 2 into a temporary file by hand, with the same dozen lines copied into both. If an assertion fails partway through, the temporary file is left in /tmp. I want this redirection shared in one place, and I want the file removed whenever the test ends, whether it passes or fails.

Right now NamesLongerThanTheIdentifierTableHoldsAreCut makes a file with mkstemp, flushes stderr, saves descriptor 2 with dup, points it at the file with dup2, and constructs AdaServer so the child inherits it. Then it restores the descriptor and closes both. The file is unlinked only on the last line, after server.Stop() and the EXPECT. Any earlier ASSERT return skips that, so the file leaks. The Tcl test repeats all of this.

I'll put a StderrFile helper in the shared protoclient header. Its constructor takes a callable that starts the server while descriptor 2 points at the file, its destructor unlinks the file, and Text() reads it back. Since the server has to be built inside the callable, each test fills a unique_ptr and then binds a reference to it. If mkstemp fails, the helper reports the failure and still starts the server, so `*started` is never null. In that case Text() returns an empty string, but the failure is still reported by ADD_FAILURE instead of being hidden. Both tests should keep checking that Text() is empty after Stop(). The Ada file needs to include <memory>, and the Tcl file probably does too.